A production run needs to save an analog module's results row and then go straight on to the next module. Today saving tells the caller nothing about whether the row was written. Nothing empties the results page either, so one module's ticks and filed values carry over to the next. The run must be able to judge the save step and start every module from a clean page.

TAnalogResults::Save refreshes the target label and calls SaveModuleResults with the record and date, but it returns void. That return value is thrown away. A run step that files the row has no way to tell a saved row from a refused or failed one. I will make Save return that result. It is one line and keeps the existing flow. I prefer it to having the run read the database afterwards. Callers that ignore the result still compile. The header comment should say it answers whether the row was saved.

For the next module I add ClearForNextModule. It unchecks every QCheckBox found under ResultGrid and blanks the grid's text cells. It loops column from 1 up to ResultsGridColumns, so column 0 is left alone, probably because it holds the row labels. It does not touch the date. ResetDate stays separate, since the run works within one day. A cell is written only when it is non-empty, which avoids needless change signals. A run test should check that a module goes from the first step to its saved row and passes. Ideally it should also check that a second module starts with no ticks and empty result cells.